The list windows (for example the requests window «Заявки» and the work history window «История работ») give no way to see the history of changes made to a record. Users want to open the current row's change history directly from the window's toolbar, so they can see who changed what.

Today the shared list-window template builds its toolbar from the declaration: the navigator, then BtnRep, BtnSendToMail and BtnExport, then the window's own buttons, with BtnClose where the window has one. There is nothing to open a row's change history. I am letting a declaration name its history table, plus optional functions that give the row's key and its display name. When a table is named, the template adds a "История изменений" tool button placed before close. The button is enabled only when there are rows and the user may view that table's history. Tying this to the declaration, rather than hand-placing a button in every window, keeps toolbars consistent. The item editor gets its own button, which is disabled while a row is being inserted.

The Zajaw test checks the exact toolbar order. It has to expect BtnHistory right after BtnExport and before BtnCard, which pins the before-close placement. TestOper gets the same kind of update.